When an experiment file holds a resistor or ammeter whose name carries the highest number a part name may have, placing another part of that kind gives it a name that the program itself probably cannot read back cleanly. Saving and opening the file again may then rename parts or raise a notice about the file. Once a kind's numbers have run out, newly placed parts should still get names in the program's usual form that no other part holds, so that what the program saves always opens again unchanged and without a message.

Today next_component_name handles two cases. For single-instance types such as the source and the multimeter, the counter is only a presence flag. For every other type it simply does ++counter and appends the result to the type's name word. Nothing stops the counter at COUNTER_LIMIT. If a file has been read with a part already at the limit, the counter stands there, and the next placed part gets a number one past it. That name is probably outside what the reader accepts, so a save followed by an open does not round-trip. The other tests check this through records_changed and the rewritten text.

Wrapping back to 1 would be the obvious fix, but it can collide. Parts named 1, 2 and 4 may already exist next to the one at the limit. So once counter reaches COUNTER_LIMIT I want the lowest number that no part on that counter holds. A small helper, lowest_free_number, can collect name_number for every component whose type shares the counter, sort the numbers, and walk up from 1. It has to go by the type's counter and not by the type key, because the ammeter and dual ammeter share one counter, and so do the two voltmeters. A plain 电流表1 still occupies 1 for a 理想电流表 placed later. Below the limit the counter keeps rising as before. The counter itself is never pushed past the limit, so type_counter stays at COUNTER_LIMIT. Single-instance types keep their own early return. The header comment on next_component_name needs the new rule too.

There are a few edge cases. A counter at one below the limit should still hand out the limit itself and only then fall back to 1 and 2. Motors and galvanometers follow the same rule. The default meter placed stays the ideal form.

At the lesson level, the test should save a small circuit, rewrite 电阻1 and 电流表1 in the file to the highest number, and reopen it. It should then assert that no message appears, that the names and the hint reading carry the highest number, and that newly placed parts become 电阻1 and 理想电流表1 with the counter left at the limit. The fixture's tear-down then saves and reopens once more, which covers the round trip.